The GIF decoder holds the whole visible frame as palette indices, even though most frames are not interlaced and could be decoded row by row as they are pulled. Non-interlaced frames should hold only one row of indices. Interlaced frames still need whole-frame handling, and a pixel index beyond the colour table must keep failing the decode there too.

Today the decoder keeps the frame's on-screen part whole in `indices_`, visible_width_ by visible_height_, and fills it through `decode_frame`. For a non-interlaced frame that is more memory than needed, because giflib hands rows over top to bottom. I am splitting the work in two. Non-interlaced frames read into a one-row `line_` through `next_frame_row`, which counts `frame_rows_read_`. Interlaced frames arrive in four passes, so they keep the whole buffer and get decoded in `decode_interlaced` from `start`, stopping after the last pass that reaches a row on the screen.

The index-range check moves into a shared `in_table`. Both paths have to call it, otherwise an out-of-table index could slip through on one of them. Errors now appear at `start` for interlaced frames and at the failing row otherwise, so a `failed_` flag has to stick once it is set. The file's header comment needs updating to match. I'll add a test that cuts the global table on a 1×4 interlaced frame with index 7, to confirm the interlaced path still rejects it.